When the editor dies with unsaved changes, whether from a crash, a killed process or a power cut, that work is simply gone. At the next start the editor opens whatever the command line names, or a new world, and never mentions what was lost. The editor should instead offer each world left unsaved, before the command line's, with Recover and Discard. A recovered world should keep its file name, show that it has unsaved changes and not be written anywhere until the user saves. Closing the question should leave the world to be offered again next time.

Today `runLoadSequence` calls `openCommandLine` and then `setSaved(true)`. Nothing runs before the command line, and nothing keeps a copy of unsaved work. The caption is just "Lotwright 2.0 (path)" with no mark, so even a world that counts as changed looks clean in the title. Recovery needs three things: a per-user folder in `Platform`, something that keeps the current editor's unsaved world in that folder, and a start-up step that asks about snapshots left by editors that are gone.

The start-up step has to run before the command line and replace it when the user recovers. The other order would open the command line's world and then discard it at once. I keep the recovered world's file name but mark it unsaved rather than saving it back. Writing it to its file would overwrite whatever is on disk without the user choosing to. Before discarding the old snapshot I have the current editor snapshot the recovered world. That way a second crash right after recovering loses nothing. If a snapshot cannot be read, I warn and keep it, so the user can still get at it by hand. To make "changed" visible I put the `[*]` placeholder in the caption and drive `setWindowModified` from `savedChanged`. Existing tests that compare `windowTitle()` then need to read the window handle's title instead, which is what the user actually sees.

The test writes a snapshot into the fake's own temporary recovery folder, dated today at 14:32, so the question shows only "14:32" and no date. It then starts the editor with a real command-line world. It covers Recover with a named file, Recover with a never-saved world (the wording becomes "a new world"), Discard, and Escape. It checks the exact question text, the two buttons, which world and file the document ends up with, `Saved()`, the "*" in the shown caption, and that nothing is created at the world's path.

The last check pins down cleanup. After a normal end, the editor's own snapshot should be gone. Recover and Discard should also leave no orphan behind. Escape should leave exactly one, so the world is offered again at the next start.